The road arrangement dialog has three faults. First, observers are not kept in the middle of their zones. An observer is centred only when its own zone's width is edited, so ticking or widening a zone below it later leaves it at the wrong height. An observer the user typed must still stay exactly as typed. Second, a luminaire row's rotation is not kept with the zone. Third, typing a spacing of 0 gets blamed on the read-only grid count of the first zone checked. The error should instead name the field where the value was typed, and the X interdistance when that value is the cause.

Today `widthChanged` places the shown zone's observer Y at `y0 + width / 2` and copies it into that slot. Nothing updates the other slots afterwards. If I tick the carriageway first and the lower sidewalk later, the carriageway's stored observer keeps its old centre even though its zone has moved up. The stored value also carries no record of whether it was computed or typed, so I cannot move computed observers while leaving typed ones alone. I'll give each `ArrangementSlot` an `observerFollows` flag. `widthChanged` sets it, and an edit of `T::ObserverY` on the shown slot clears it.

When the dialog is activated, the flag has to be rebuilt from the study. I'll walk from slot `kMaxZones - 1` down to 0, accumulating widths the same way the zones stack. An observer counts as following when it lies within 1e-3 of the computed middle, because the file keeps three decimals and a centre read back will not match exactly. Then I need one place that re-centres every following observer: a `followObservers` that does the same bottom-up walk. For the shown slot it uses `ticked_` and the live `controls_` width; for the others it uses `inUse` and the stored width. It writes the middle into both the copy and, for the shown slot, the control. If a width doesn't parse, it stops rather than stacking later zones on a wrong base. I'll call it at the end of `showZone`, since zones ticked or widened since then may have moved this one, and in `currentRecords` before records are built.

Rotation becomes another text member of `ZoneArrangement`, held with precision 0. Its no-row default is 0. It travels with the other luminaire-row fields in `showZone` and `storeShownZone`. Rows saved before rotation was kept have it empty. `showZone` shows those as 0, and validation checks it as a number only when it is non-empty. The `static_assert` on `kArrangementTexts` means that count has to grow where it is declared.

The grid-count problem comes from `accept` passing `nx_.value()` to `validateSlot` for every slot in order. A spacing of 0 leaves no study length, so NX drops to 0. Slot 0 is then refused with `F::GridPointsX` before slot 1's own spacing is ever checked. NX is shared by every zone, and it is read-only. So I'll split the checks. First every slot is validated with an empty NX text, which `validateSlot` will now accept by defaulting `nx` to 1. Only after that is the grid count checked, once: on the shown slot if it is ticked, otherwise on the first slot in use. The per-slot pass should then probably catch the zero spacing under `Spacing` in its own zone. The NX refusals (not an integer, not positive, over `kMaxGridCells`) will name `F::GridSpacingX`, the editable field NX follows. The selection-and-show code shared by both refusal paths goes into a small local lambda.

Rejected alternatives: I could recompute every observer unconditionally, but that would overwrite the ones the user typed. I could check NX only on slot 0, but that would still point at a zone the user isn't looking at.

Tests should pin down three things. A spacing of 0 typed in slot 1 is refused in slot 1 under Spacing, and the dialog shows that slot. An X interdistance of 40 on a 30 m study is refused as the X grid field. Observer heights after OK come out in the middle of each zone's final place for top-down, bottom-up and middle-first ticking orders, while an observer typed after its width stays at its typed value.